The package database reads dpkg's status file and apt's lists under a system root that it looks up for itself from a process-wide setting. That hides a dependency, and it means the root cannot be chosen per instance, for example by the owner that also hands the root to the settings and other readers. The database should be told which system root to read under when it is created, with an empty root meaning the machine's own files. Status reading, change detection and list reading should all use that root.

Today the constructor of PackageDatabase takes only the package names. The places that touch disk build their paths with the one-argument SysRoot::path. These are readStatusFile for /var/lib/dpkg/status, refresh when it compares the status file's stamp, and readLists for /var/lib/apt/lists. That overload quietly asks SysRoot::root() for the global root. The controller is moving to an explicit system-access object that carries the root and the bus. SysRoot::path itself is becoming a two-argument function that takes the root and no longer looks it up. So the database has to carry its own root.

I will add a const QString root member, initialised from a new constructor argument after names, and pass it to every SysRoot::path call. It must be all three: if refresh used a different path from readStatusFile, the stamp comparison would never match and the status file would be read again on every refresh. I will make the root a required parameter rather than a defaulted one. That way no caller keeps the old machine-only behaviour by accident. The constructor is then no longer explicit, since it takes two arguments. Callers must change with it. The benchmark passes QString() to mean the machine itself, and the controller's private part passes system.root. The include becomes the directory-qualified "packages/packagedatabase.h", matching the other files.

A test should build a database on a temporary root holding a status file and a lists directory. It should check that records come from there and not from the real system, and that an empty root reads the real paths unchanged. After the temporary status file is touched, refresh should pick up the change, which shows the stamp is taken under the same root.